Two tests build a generated script, load it and compare records after a save and reload, but they are written twice with slightly different setups. The plain round trip wraps the script in a leading comment and a trailing "[Options]" section. The Show All check does not, so Show All is never exercised on a script that carries that surrounding text. I want a single data-driven round-trip test that covers both cases. It should prove that a script survives save and reload, and that after random edits, Show All on every root changes no record. This keeps the two checks from drifting apart.

Today roundTrip takes a seed from 1 to 5 and generates 60 entries. It wraps them in a "; generated" comment line and an "[Options]\r\nColour=red\r\n" trailer. It loads the result, expects more than 50 records, saves, and reloads into a second fixture. It then compares m_Default, every record, the tree dump and the root lines. Separately, showAllKeepsWhatSectionsDo takes seeds 1 to 8 and generates 30 entries with no comment and no trailer. On odd seeds it injects odd values into "[Default]". It deletes or toggles leaves at random, then saves to a "before" fixture, runs CompleteAction on each root, saves to an "after" fixture, and compares the two. The setup is nearly the same in both, yet only the plain test sees the comment and Options text. That gap is what I want to close.

I plan to fold the Show All test into roundTrip with a second data column. Seeds 1 to 5 get a row without Show All, and all of seeds 1 to 8 get a row with it. That keeps every existing case and adds none silently. The Show All rows keep their 30-entry size, the more-than-20 threshold and the odd-seed "[Default]" replacement. That replacement has to run on the bare generated text before it is wrapped. So I build the text first and add the comment and trailer only at load time. The random leaf editing is the same loop as before. I guard the leaf collection with the flag, so plain rows see an empty list and the QRandomGenerator is simply unused.

The "before" fixture becomes redundant. The saved bytes from the edited tree are exactly what "written" already is, and "second" already loads them and checks the count. So in Show All mode, second plays the role of before. I also keep a separate fixture for the state after CompleteAction, loaded from a second save. The comparison then runs against a reference that is "after" with Show All and "first" without it. That reference's m_Default and records must match second. This keeps one comparison loop instead of two.

An alternative is to keep two tests and share a helper for script building and editing. But the point is that one scenario passes through the same round-trip checks, and a single function with a flag says that directly.

One edge matters. After Show All, the tree has changed shape by design, so the tree dump and root-line comparisons against second would fail for the wrong reason. Those checks only make sense for the unedited round trip. Show All rows therefore return right after the record comparison. I should also confirm that Save() with no argument and Save("after.mbs") behave the same apart from the name. Probably the argument only labels or places the output, but it still needs a look.

The test must pin down three things for every seed in Show All mode. The edited tree saves and reloads with the same record count. Show All on every root changes no record and leaves m_Default unchanged, including with the comment and Options section present. For seeds 1 to 5 in plain mode, records, tree and root lines still match exactly as before. The leading comment explains the combined intent in place of the old separate one.